Today every warning from the prompter is a modal box that stops the window until OK is pressed. Timers, clicks and a rolling draw all freeze. Some warnings block nothing, and they should appear while the window keeps running and be dismissed whenever the teacher likes.

WidgetPrompter::ShowMessage builds a QMessageBox on the stack and calls exec(). That runs a nested modal loop, so the caller waits and the window is locked until OK. That suits messages the caller must wait for, but not warnings that stop nothing. For those I want a separate entry point on Prompter, ShowNotice. Its base version falls back to ShowMessage, so other Prompter implementations (probably the test recorder) keep working and keep recording the prompt without changes.

In WidgetPrompter the box has to live on the heap, because a stack box would vanish as soon as the function returns. I parent it to parent_, set WA_DeleteOnClose so it frees itself when dismissed, make it non-modal, and call show() instead of exec(). If parent_ is destroyed first, Qt's parenting deletes the box with it. Callers that actually need the OK still have to use ShowMessage. A test should check that a notice returns right away and the window stays responsive while it is open.